Each test file builds its data paths (examples, generated databases, DXF fixtures) by pasting a build-time directory macro into a string literal. Test data locations should come from one shared place, so where the test data lives can be changed once and every test follows.

Today `exampleProgram` opens its file at `QStringLiteral(CORVANE_EXAMPLES_DIR "/")` plus the name. That ties the path to literal concatenation at compile time. The same pattern recurs in the wizard tests (`CORVANE_GENERATED_DB_DIR`) and in the DXF tests (`CORVANE_DXF_FIXTURES`, `CORVANE_DXF_REAL`, `CORVANE_DXF_REAL_GEOMETRY`). So any change to how a directory is found means touching every call site. I will route all of these through a small shared header, `TestPaths.h`, with a `testpaths::in(dir, suffix)` helper and named directory entries. Each call site then names which directory it wants, not the macro. Whether the helper still reads the same macros inside, or resolves the paths another way, is decided once in that header.

The helper must handle both forms I need. One takes a suffix, such as "/" or "/threads.db". The other takes the bare directory, as the `QDir` and `AppPaths` constructions use. `exampleProgram` keeps appending the Latin-1 name after the separator and keeps returning an empty string when the open fails. A test should check that each named directory resolves to an existing folder, so a wrong path fails loudly and not as an empty program.